The test sources are laid out inconsistently, and the layout no longer matches what the project's formatter produces. Some case tables pack several entries onto each line while others give each entry its own line. Some statements and loop bodies run past the line limit. Trailing comments sit at alignments that differ from the formatter's. As a result, every run of the formatter rewrites these files and buries real changes in layout noise. The wanted outcome is test files that stay unchanged when the formatter runs, with no change in what any test checks.

In this file, the StoreListTest case table for StoreNameOfListingLine puts three pairs on a row, and its loop body sits on the same line as the for header. The StorePickerTest helper pick has an EXPECT_EQ around run(...) with a lambda calling receive::ChooseStockTable, and that line runs long. The arrow-key Case table in ArrowsMoveOverTheGridWithinTheNames has trailing comments aligned to a column that the formatter does not keep. None of this is wrong in behaviour. The problem is that the formatter disagrees with it, so formatting the tree produces churn.

I want the formatter's own output, not a hand layout with "clang-format off" guards around the tables. Guards would keep the compact grids but leave two styles in the tree, and every later edit would need them again. With the trailing comma kept, each table entry goes on its own line. The for loop in NameOfAListingLine gets its body on a separate, indented line. The EXPECT_EQ in pick wraps so that the expected 0 continues on its own line under the opening argument. The trailing comments in the arrow table are realigned. Some get more spacing and some less, because the formatter aligns each consecutive run of commented lines separately. That is why the lines after to19 + "{LEFT}{ENTER}" line up at a different column from those before it.

The same treatment applies to the sibling test files. The KeyScript table in the key-name test gets one entry per line, and its struct Case definition is split out. The KeyReaderTest key-code table gets one entry per line, and a long assignment inside an on_key lambda is wrapped. PagerTest's constructor joins onto one line and its for-over-cases is repacked. A trailing comment there also loses its extra spaces. These all come from the same formatter pass, so I'll run it across the test directory rather than edit by hand. Afterwards I should check that nothing outside the tests was touched unintentionally.

Edge cases are few, because only whitespace and line breaks move. I need to make sure no string literal, expected value or comment text changes, and no case is dropped or reordered while entries are split across lines. The pairs in NameOfAListingLine and the key/index pairs in the arrow table must stay exactly as they are. No new test is needed. The check is that the whole suite builds and passes as before, and that a second formatter run leaves the files byte-identical.